Each monitored target tracks only a smoothed round-trip time. Nothing records the delay of the most recent echo, or whether that echo was answered at all. Users want the latest measured delay kept per target, cleared whenever the latest echo fails or goes unanswered.

Today judgeEcho turns an EchoOutcome into a message and a code. It also updates SmoothedRtt from the reply's rttMs, which it converts with LongToInteger. The raw value from that conversion is used only for the smoothing and the "Delay =" text, then thrown away. The place to capture it is judgeEcho, right where t is computed on the answered-and-ok path. Recording it only there would leave a stale value after a later failure. So I reset the last RTT to -1 on entry, before the early return for an unopened handle, and set it to t only on that path. Every other outcome ends at -1 with no extra branches, and -1 also serves as the value for a fresh record.

The header comment for judgeEcho and the Target documentation need updating. pingcheck copies the RTT fields into its snapshot, and that copy should carry LastRtt too. The test should seed LastRtt with a junk value and then check two things: every failure row ends at -1, and only an answered, status-0 reply leaves the converted rttMs. RTT must stay unchanged.